When the clipboard history and clips are saved again, the save only writes what it thinks has changed. If another program has added extra history values or clip keys since the last save, they survive and get read back later as real entries. The second save must clear them. Text edited outside under an existing number must be picked up when settings are reloaded, and overwritten by the next save.

The save for the history and the clip list probably remembers what it last wrote and skips the registry when the in-memory lists match that memory. That is the point of OnlyWhatChangedIsWritten. But the memory only says what we wrote, not what is in the registry now. A value "4" under Vimo\Clipboard\History or a key Vimo\Clipboard\Clips\2 created by someone else between two saves looks like no change to us. So it is never deleted.

I do not want to drop the skip-unchanged optimisation. Instead I want a cheap check that the stored key holds exactly as many values or subkeys as we expect, with a full rewrite when it does not. That probably means giving the registry interface a way to count a key's values, pinned in the contract test for a populated and an empty key. The remembered state must also be reset by LoadSettings. Otherwise, after loading "edited" at position 2, saving "b" again would be skipped as unchanged. The test should cover both stale leftovers being removed, the edited text being read on reload, and "b" being written back.